Download preparation has to touch one register on every PHY of an MDIO bus, addresses 0 to 7. Sometimes it sets bits through a read-modify-write, and sometimes it writes a value without reading first. Each caller currently writes its own loop over the addresses, and the BCM84324 two-wire length refusal is also written by hand at each call site. I want one shared, tested way to walk the bus. It should go in address order, stop at the first failure, and say whether a read or a write failed. I also want one shared way to refuse a two-wire transfer longer than a page, with the error trace that names the chip.

Today there is bus_read and bus_write, which take a single PHY address and return the transceiver library's status, 0 on success. For the two-wire limit there is only the predicate two_wire_length_ok against kTwoWireMaxBytes (256). Nothing covers a whole bus, and nothing turns an oversized length into a dev_ephy_status with a trace. That leaves the address range, the stop-on-failure rule and the error text to each caller, so the callers can drift apart.

I'll add kBusPhys = 8 and a bus_result enum with ok, read_failed and write_failed. I'm using an enum instead of passing back the raw library status because callers probably report a read failure differently from a write failure. set_bits_on_bus reads each address, ORs the bits in and writes the result back. write_on_bus only writes. Both go from address 0 upward and return at the first nonzero status. I'm not adding a "continue and collect errors" mode, because preparation can't sensibly carry on with a half-configured bus.

check_two_wire_length returns 0 when a length fits and 4 when it doesn't, and it traces "%s: two-wire length %u beyond %u" at error level. It builds on two_wire_length_ok, so the bound stays defined in one place. The edge cases are 0 and exactly 256, which must pass silently, and 257, 0x10000 and 0xFFFFFFFF, which must fail. The largest value matters so that nothing in the check wraps around.

The tests should use a fake bus with mdio_asic and mdio_port set, and check that every access goes through Via::Xcvr on the right asic and on port 1. After a set-bits call, every address should hold the OR of the old value and the new bits. A plain write must cause no reads, and the writes must arrive at addresses 0 through 7 in order. For the failure paths, a read failure at address 3 has to leave address 4 untouched and report read_failed. A write failure at address 0 reports write_failed, and so does a write failure at address 6 during write_on_bus, which must leave address 7 with its old value. The length test should clear the trace log, confirm that the fitting lengths trace nothing, and confirm that 257 produces the exact error message. Any existing hand-written loops at call sites probably need a look so they can move over to these helpers.